When a run ends with no server reachable, each of its exit paths flushes the batched link, and every one of those flushes waits the full timeout. Shutdown becomes slow for no reason. A flush should wait only when something was written since the last flush, so that repeated flushes at exit return quickly.

Right now flushBatched returns true when the link is connected and there is no batched_ connection. Otherwise it calls batched_->flush(timeoutMs) every time it is called, whether or not anything was published through batched_ since the last flush. A run's exits call it more than once. With the server unreachable, the first flush times out and the later ones time out again, each waiting the whole timeoutMs. I'll track with a member flag whether publishBatched has written through batched_ since the last flush. I set it in publishBatched just before handing the bytes to batched_, and only on that path, not on the fallback to conn_. I clear it before flushing, so a flush that times out is not retried. The next flush then returns true at once.

The cost of this is that a failed flush is reported once and later calls report success. That is acceptable for shutdown, because the data can't be delivered anyway. Adding a deadline or a "last flush failed" state would be heavier. The flag needs declaring in the class header next to batched_. A test should publish once and flush twice with no server, and check that only the first flush waits. It should also check that a flush with nothing written returns true, and that publishing after a flush makes the next flush wait again.